The AVX2 dispatch condition (the length a multiple of 4 and the active level exactly AVX2) is written out inline in `addMod` and `madModShoup`. It is also repeated inside the `useAvx2` helper, which adds a bound on q. These copies can drift apart if the level rule ever changes. I want one place to decide whether the AVX2 path applies by length and level, with the q bound added only where it is needed. Dispatch behaviour must not change.

Right now `useAvx2(n, q)` checks `n % 4 == 0`, `q < kShortBarrettBound` and `simd::active() == simd::Level::Avx2` all at once. `addMod` and `madModShoup` cannot use it, because the q bound does not apply to them. Addition has no quotient, and the Shoup product takes its quotient from the precomputed `bShoup`. So each of them spells out the length and level test by hand. The comment "The AVX2 products take the one-word quotient only" belongs to the q-bounded form, which the Barrett-based products probably use. `madMod` and others still need a look to confirm which form they call.

I'll add a `useAvx2(n)` overload that holds only the length and level test, next to `useAvx512(n)`. The two-argument form becomes the q bound plus a call to it. Both inline checks then call the one-argument form. I'm keeping the name overloaded rather than adding a second name, because the two forms are the same question with one extra condition. Note that `== Avx2` stays an exact match, unlike the `>=` in `useAvx512`, so a machine with AVX-512 but a length that is not a multiple of 8 still falls back to portable code. A test should pin down that dispatch is unchanged: `addMod` and `madModShoup` should match the portable results for lengths divisible by 4 and not, and for q on both sides of `kShortBarrettBound`.